Several test sources no longer match the project's automatic formatting, so a formatting check flags them. Bring these test files in line with the formatter's output, purely as a whitespace change, so the check passes and future edits don't carry unrelated formatting noise.

In the Compare_FollowsByteOrderOfNames test, two braced vectors list all six comparison results. One holds x == y through x >= y, the other holds c == 0 through c >= 0. The formatter probably reads the run from `x < y` to `x > y` inside the braces as a template argument list, and it wants `x<y` and `x> y`, and likewise `c<0` and `c> 0`. The current spacing looks nicer, and I could keep it with parentheses or a formatter-off region. I'd rather accept the formatter's output than add suppressions or restructure test code just for whitespace. The token meaning does not change: these are still plain less-than and greater-than comparisons, so the expected-vs-actual vectors stay identical.

The other test sources get the same mechanical pass. That means wrapping long calls and loop headers at the column limit, dropping a stray blank line and realigning a case-table initializer. Nothing semantic should move. The checks are that the formatter in check mode reports no differences and that every affected test still builds and passes unchanged.